The --summary file can be given a name that collides with a fit or residual picture the run writes into the --plots folder, and then one overwrites the other. The run should refuse such a summary name, which requires picture names to be predictable outside the plotting code.

Today fit_picture_path and residual_picture_path build their file names inline. The fit picture is stem + ".model" + the model number + "." + extension, and the residual picture is stem + ".residuals." + extension. That rule lives only here. So code that validates the --summary name cannot compute the picture names without copying the string concatenation, and a copy would quietly drift if the scheme ever changed.

I'll move the naming rule into small functions in a picture_names header. These paths then become folder joined with fit_picture_name(stem, model, ext) or residual_picture_name(stem, ext), and the summary check can call the same functions. Keeping those functions out of fit_charts probably lets the command-line side use them without pulling in plotting code, though that still needs a look. The names must come out exactly as before. A test should pin down "x.model2.png" and "x.residuals.svg" for each format, and check that a summary path equal to a picture path is refused.